The interface font and the editor font are defined privately inside the main window's source, so other parts of the app, such as dialogs or other windows, cannot use the same fonts. The goal is one shared definition that keeps the look consistent across the app.

Right now the main window's source holds two helpers in an anonymous namespace. interfaceFont takes a pixel size, default 11, and a bold flag, and prefers MS Sans Serif, then Noto Sans CJK SC, then Sans Serif. editorFont prefers SimSun/宋体, then Noto Serif CJK SC, then Serif, at 29 pixels. Because they live in an anonymous namespace, nothing outside this file can reach them. Any other widget wanting the same look would have to copy the family lists, and the copies would drift apart. The app is also starting to show Chinese throughout, including Qt's own dialogs, so more places will probably want these fonts.

I'm moving both helpers into a shared header, app/fonts.h, and including it here. The call sites in this file stay as they are, so the names and signatures have to stay the same. That includes the default pixel size and the fallback order. I still need to check that the header declares them outside any anonymous namespace, and that the build lists the new source if there is one. A small test should pin down the family lists and pixel sizes, so that a change in the shared copy gets noticed.